When the session ends, whether by SIGTERM on logout, Ctrl+C (SIGINT) or a closed terminal (SIGHUP), the program should close the way its Close command does, saving settings and lists. It should not ask questions or be held back because an account is signed in. Today such a signal skips that orderly close.

Right now the only orderly way out goes through closeEvent. That handler refuses to close while vVorlane->LoggedIn() is true, because a signed-in account is closed first and its exit ends with code 25. It then does the normal teardown, which includes closing the indicator window. A signal from the session gets none of this. So I want a public EndSession on the main window. It sets a flag, vEndingSession, that closeEvent checks before it refuses for a signed-in account. Then it calls close() so the same teardown runs, and after that it leaves the event loop with QCoreApplication::quit(). I am not copying the teardown into a second path, because then it would drift away from the Close command.

There is an edge case: a modal question may be open. I close active modal widgets one after another, which answers them "no". If one refuses to close, I stop, so I cannot get stuck in a loop. In main, a signal object has to be created after CreateWindowSet, and its endRequested signal connected to EndSession. The test for the program's runs already stops the program with terminate(), which sends SIGTERM. A test should check that this ends with a normal exit and that the files are saved.